Rich text content only expands placeholders in the text its formula produces, so `{{...}}` sequences that come out of data get evaluated as formulas too. Only the placeholders written in the content's own literals should expand. Each inserted value must still be normalized and formatted the same way as today.

Today VBRICHTEXTINTERPOLATE walks the whole string. It finds each `{{`, evaluates the trimmed text before the next `}}`, and inserts the result through VBRICHTEXTNORMALIZEINPUT and InterpolatedValue for the target format. TRichText::EvaluarContenido hands it the already evaluated content, so any braces that arrive from field values are treated as formulas as well. The plan is to have a RichTextPlaceholders helper tokenize the literals' placeholders before evaluation and expand only those tokens. That helper has to insert each value exactly as the interpolator does. Rather than copy the normalize-then-format pair a second time, I'm pulling it out into InterpolatedPlaceholderValue, declaring it in the header, and having VBRICHTEXTINTERPOLATE call it, so the two paths can't drift apart.

Behaviour of VBRICHTEXTINTERPOLATE itself stays the same. An unterminated `{{` is still appended literally, and values are still not rescanned. The single-placeholder check also moves into the helper. Tests should pin down a few cases. A literal placeholder must still expand, both in plain text and in HTML. Braces that come from data must stay literal text. And a content made of only one placeholder must still take its format from the value.